The word-wise CRC-32 that runs over loaded image data, probably the hex files that get opened into the window, is still slower than it needs to be on large inputs. Today it consumes two 32-bit words per table step. I want it to handle more data per step so that opening and checking big files takes less time. The result must not change: the checksum for every input length has to match the bit-by-bit reference exactly, including lengths where the word count is not a multiple of the new step or is zero.

Crc32Words currently uses eight tables in kCrcTables, where table k accounts for a byte that still has 8*k further shifts to go. Each loop step XORs the running crc into the first word, then folds both words through tables 7 to 0. An odd trailing word is handled with tables 3 to 0. Any bytes past the last whole word are ignored, because words is bytes.size()/4. I keep that behaviour and the starting 0xFFFFFFFF, with no final inversion. Processing two words per step limits how much independent lookup work overlaps, so I'll go to four words.

Widening is straightforward given how the tables are defined. Each word's bytes go 32 shifts further than the next word's, so a word that is j positions from the end of the block uses tables 4j through 4j+3. That needs sixteen tables, so CrcTables grows to 16 and MakeCrcTables probably keeps building table k from table k-1 without further changes. I'll check that its loop follows the array size rather than a hard-coded 8. I'll write a small fold helper that takes a word and a base table index. The four-word expression and the tail then share one formula instead of two long hand-written XOR chains. The tail becomes a plain loop of single-word folds with base 0, which covers the 0 to 3 leftover words and replaces the old if.

The test should compare Crc32Words against Crc32WordsBitwise for sizes 0, 4, 8, 12, 16, 20 and a large buffer. It should also cover sizes that are not multiples of 4, so that every tail count from 0 to 3 is hit. The hex-open benchmark in the other file only changes a counter label and doesn't depend on this.